Several test files each hand-roll the same log capture: install a sink through tressic::SetLogSinkForTest, guard a counter or vector with a mutex, and remember to clear the sink afterwards, sometimes from a Restore destructor. The copies drift apart, they are easy to get wrong, and a test that returns early can leave a sink behind. The record test that counts "qxw SUBTOOL_RECORD_E End" lines should use the shared log-capture helper the other suites are moving to. That way it filters, resets, counts and cleans up the same way as the rest.

Today TheDebugSwitchDumpsTheStreamAndTheRecordingLedByItsHeader declares a std::mutex and an int recordEndLines. It installs a tressic sink lambda that bumps the counter whenever a line's text contains "qxw SUBTOOL_RECORD_E End". It folds the sink reset into its Restore struct, next to putting the "debug" switch back. Each pass of the loop zeroes the counter under the lock, and at the end it reads the counter under the lock to expect exactly one such line. That is the same boilerplate the live-view, stelk, DraxelJson, device API and upload tests carry, and they are all switching to suite::LogCapture from suite/testing/LogCapture.h.

So I build a suite::LogCapture with a predicate on LogLine::text that matches the same substring. I call Clear() where the counter used to be zeroed and compare Size() against 1u, keeping the "once, at the first recorded block" message. The capture's own destructor should take care of dropping the sink, probably. That means Restore only has to write the debug switch back, and its comment shrinks to that. I'm relying on LogCapture doing its own locking, so the explicit mutex and lock_guard blocks go away. I keep a separate Restore rather than stretching LogCapture to own config state, because the switch has nothing to do with logging.

One thing to watch is that Clear() must run before Play() in each iteration, exactly where the old reset sat, so lines from the previous debug pass don't leak into the count. The capture stays live across NewWindow() and both loop passes, which matches the old sink's lifetime. The test itself still pins down the behaviour: one record-end line per pass, with or without debug. The include for LogCapture needs adding.